The till's menu has entries for stock regularisation movements, the general and detailed inventories, and recomputing stock quantities, but none of them does anything in the till today. They should open the stock movements, both inventories and the stock quantity rebuild. Picking an article and picking a date should work the same way as elsewhere in the till, so staff can manage and correct stock without leaving it.

In runTill the screen gets its menu handlers one by one: the supplier list through OpenSupplierList, then the vendor rights through WireUsers. The stock menu items mnRegul_Stk, mnInvent_Gen, mnInvent_Det and mnUpdQteStk get no handler, so they do nothing. I want one set of stock services that the four handlers share, built from what runTill already holds: dm, identity, settings, ini, folders.program and clock. The stock windows should not depend on the catalogue's article type. So I give them an article chooser that wraps MakeArticlePicker(catalogue) and keeps only idArt and desig. It returns nothing when the user cancels. The date chooser just forwards to PickDate. The services live on the stack in runTill, and the handlers capture them by reference, which probably holds because they are wired before the screen runs. I still need to check that the screen and its handlers never outlive that scope.

I wire the handlers before ConnectDatabase, like the others. They only fire later from the menu, so none of them touches the database while the screen is being set up. The stock figures themselves come from StockAtDateSql in the data module. It sums the opening lots, purchases, invoices, tickets and movements with the signs the triggers use, so a rebuild should agree with FART.QT_ST. A test on the generated shop should pin that down. For each article, the rebuild's quantity should equal QT_ST, including articles with two opening lots and lines with AVOIR -1. StockAtDate should also count only the dated lines on or before the date. Cancelling the article chooser must not leave a half-done movement.